Parsing a log file reads the whole file into memory before scanning it, so a very large session log costs as much memory as its size. Memory per file should stay bounded by the longest line. Files that are not valid UTF-8 must still be ignored entirely, as they are today.

Right now parseFile calls detail::loadFile, which pulls the whole regular file into space.buffer. It then runs simdjson::validate_utf8 over all of it and only afterwards walks the lines with forEachLine. Once the reader works block by block, that up-front pass over the full buffer is no longer possible. I keep the same rule by checking per line. A line that parseObjectLine accepts is already valid UTF-8, so only rejected lines need validate_utf8. A line feed byte never appears inside a multi-byte character, so checking every line covers the whole file.

One invalid line sets a flag. From then on the callback ignores further lines, and the function returns an empty FileContribution. It also returns empty when the read fails partway, because by then processLine may already have added to c. settle runs only on a good result. The Claude parser needs the same discard-on-failure change. Tests should cover four cases: invalid bytes on a line that is not JSON, invalid bytes on the last line when the file has no trailing newline, an empty file, and a line longer than one read block.